The main window's source file has grown to hold everything: window lifecycle and form loading, font handling, close handling, and also the whole menu bar, the status bar wiring and every menu click handler. That makes it hard to read and to review. The menu and status bar code should live in its own source file, with the remaining file focused on window setup and lifecycle. Nothing the user sees may change: the same menus, captions, shortcuts, check marks, status bar behaviour and dialogs must keep working exactly as they do now.

Right now frmLogView's implementation file does two unrelated jobs. One is lifecycle: the destructor that stops tmrCheck, Form_Load, applyViewFont and closeEvent. The other is the user-facing command layer: buildMenus builds the File, Edit, Setup and Help menus with their Japanese captions and the Ctrl+F, F3 and Shift+F3 shortcuts. buildStatusBar creates the MonitorStatusBar, connects its clicks, and connects the view's contentsChanged signal and the vertical scroll bar's valueChanged to refreshStatus. refreshStatus builds a StatusFacts from the polling, grep and follow state. Then come about fifteen mnu*_Click handlers that mostly forward to dialogs or helper objects. The second group is self-contained, and I want it in its own translation unit.

The simplest cut is to move buildMenus, buildStatusBar, refreshStatus and all the menu handlers as they are. They are all members of frmLogView, so the class declaration stays the same and the functions can be defined in another .cpp without changing any caller. I could split the class itself, for example into a separate menu controller object. But the handlers touch a lot of private state: m_state.following, m_followMark, m_polling, m_waking, the dialog holders and the menu action pointers such as mnuEnable and mnuFollow. Extracting a class would mean either exposing that state or passing many references around. That is a design change, not a file split, and it would make this step hard to verify as behaviour-preserving.

With the code gone, two includes in this file are no longer used. MenuCaptions is only used for MenuCaptions::keepWhole on the menu bar, and QScrollBar only for connecting verticalScrollBar()'s valueChanged. Both go with the moved code. I keep QMenuBar, QCloseEvent and the status bar include here for now, since the remaining code may still need them, for instance where the constructor calls menuBar() or setStatusBar is referenced. I should check each remaining include against what is left, and not strip them blindly.

Some things need care. The anonymous namespace at the top holds constants such as kClientWidth. None of the moved functions seem to use it, but I should confirm that nothing else in that namespace is used by the moving code. Otherwise it has to be duplicated or moved to a shared internal header. mnuWake_Click calls WatchSettings and frmOptions::saveFailedMessage, and mnuSearchNext_Click and mnuSearchPrevious_Click call frmSearch's findNext and findPrevious. The new file needs those headers. Whether this file can then drop them depends on whether Form_Load or applyViewFont still use them, which needs a look. refreshStatus checks m_status for null before use, and other code in this file, such as Form_Load, probably still calls refreshStatus or buildMenus. That works because they remain members, but the call order in the constructor must stay as it is.

Beyond this file, the new source has to be added to the build system's source list. Otherwise the link fails with undefined frmLogView members. If the project uses AUTOMOC, the slots need no extra moc handling, since they remain ordinary member functions connected by pointer.

Since the goal is no change in behaviour, tests should pin down what users see. The menu bar should have the four top-level menus with the same captions and mnemonics. The Edit actions should carry Ctrl+F, F3 and Shift+F3. Monitoring should start checked, and following should match m_state.following. Toggling follow should update the status bar's new-lines count. Pressing F3 with the find dialog hidden should open it instead of searching. A clean build and link is the first check that every moved definition arrived.